After creation, the USB partition is remounted with every file owned by "nobody" and writable by anyone. The user who ran the tool cannot properly own their files. The remount should make the partition belong to the current user with normal permissions, matching how drives are mounted elsewhere.

RemountPartition unmounts MountPoint, relabels FAT32 volumes to VELNO, creates the target folder if it is missing, and then mounts DeviceUSB with a hard-coded "umask=0,uid=nobody". With umask=0, every file and directory gets full permissions for everyone. With uid=nobody, none of it is owned by the person using the tool. This option string is probably the only place in creation that decides ownership, and it disagrees with how drives are mounted in the drive scanning code.

I don't want to write a second literal uid/umask here, so I'll take the options from DriveMountOptions in drives/drive_scan.h. That way both mount paths follow one rule. I still need to check that this helper resolves the real invoking user when the mount runs as root, not root itself. I also need to check that its options suit the filesystems this path handles, since uid and umask only apply to FAT-like filesystems. A test should check the exact option string passed to mount after a remount.